The statement builder checks its stack preconditions only with asserts. In release builds a reader that announces more array or structure operands than it pushed makes the builder index outside its stacks. It should fail loudly with a logic error in every build, the same way the expression builder should.

Right now typeArrayOfType pops the index type and then asserts that count is at least 1 and no larger than typeFragments.size(). After that it indexes typeFragments at size minus count. typeStruct asserts that count is no larger than pendingFieldTypes.size() and then slices from size minus count. With NDEBUG set, both asserts go away. A zero count in typeArrayOfType then indexes one past the end, and an oversized count wraps the unsigned subtraction and reads outside the vector. The cause is a reader fault, not bad user input, so std::logic_error fits better than a reported parse error. Throwing also gives the same behaviour in debug and release. I'm swapping cassert for stdexcept and turning each assert into an explicit check that throws, with a message naming the stack involved.

The expression builder base gets the same treatment through a small require helper. Its header comment should say the function throws instead of "asserted". The statement-side checks are only two, so inline ifs are enough here. The check in typeArrayOfType still comes after popType, which probably throws on its own if the type stack is already empty. typeStruct compares only against pendingFieldTypes and not pendingFieldNames, so the two should be kept in step; that still needs a look. Tests should expect std::logic_error for typeArrayOfType with count 0 or too large, and for typeStruct announcing more fields than are pending.